When someone tries to import a picture with more pixels than the importer can prepare (for example 9000 by 8000), the Import Picture dialog does not say that size is the problem; it probably treats the picture as empty. It should state plainly that the picture is too large, naming the limits, and keep OK disabled so the user knows why and what to change.

When the preparation step meets a source beyond its pixel limit, ImportPreviewer leaves its grey copy empty. The dialog has no way to tell that apart from a picture with nothing in it. ImportDialog::refreshNow only looks at the outcome the previewer reports, and the previewer works from the already emptied source. So the user probably gets the empty-picture refusal or some other misleading status instead of the real reason. The outcome enum already has TooLarge, so the status text for it likely exists and only needs to be reached.

I could teach the previewer to remember and report the oversize itself, but the dialog can already detect it cheaply. In the constructor, a non-null source whose previewer source has no pixels means it was too large, and I store that in m_sourceTooLarge. refreshNow then forces the outcome to TooLarge before deciding whether the result is usable. A null source must not set the flag, so a truly empty picture keeps its own refusal. The test should build a 72-million-pixel mono image, check the exact status text with both limits, and check that OK is disabled.